The round-trip test that converts every format into every other and reads it back expects the whole style to come through. That only holds while every format has tags for every style attribute. Once a format cannot express some part of a style, the test fails even though the loss is correct. The test should instead check that each style survives as far as both formats in the pair can express it.

In the same spirit, the tests for the CLI, the load path and the main window each spell out the "neither a frame-based nor a SubRip subtitle file" refusal by hand. Adding a format means editing every one of them. Those tests should follow the registry's wording, so that only one place states the text.

Today the pairwise test reads each converted file back and compares every line's style with the sample cue's original style using ExpectSameStyle. That assumes both the source and target dialects can carry everything in a Style. A dialect with fewer tags drops some attributes, so the comparison fails for reasons unrelated to conversion bugs. I could keep a per-format list of supported attributes, but the dialect already defines what it keeps. The cleanest expectation is the dialect's own round trip: pass the style through FromNeutral, then ToNeutral on a one-line neutral cue, and take the first result's style. A small helper, Kept, does that. The expected value is then Kept by the target dialect applied to Kept by the source dialect. Order matters, because the text passes through the source first. Where a format keeps everything, Kept is the identity, so those pairs are still fully checked. Texts and times are compared exactly as before.

For the refusal message, the registry test remains the one place that asserts the literal string. I'll note that there with a comment. The CLI, load and main window tests build their expected message from NoneOfTheFormats() and add whatever "(it looks like …)" suffix each context uses. They need to include formats/registry.h. The usage text's extension list also moves from "a or b" joining to commas with a final "or", so it reads correctly for more than two formats.